The analysis window's Save and Print commands do nothing today, and there is no print preview and no way to copy the charts. Users need to get what the window shows out of the program. They want to save it as a bitmap, PNG, PDF or SVG file, print it on a landscape page, preview that page, and copy the picture to the clipboard. The output should hold the charts that have series, with the values chart on top, and carry the chart title and legends. A failed save must not damage an existing file of that name, and the window must look the same afterwards.

Right now TChildform declares SaveChart and PrintChart as empty overrides of TAnalysisWindowInterface, so both commands are silently ignored. The interface is also gaining PrintPreview and CopyChart. Every window that implements it has to provide them, so this header has to declare all four as real overrides that get bodies in the source file.

All four commands produce the same thing: the charts that carry series, with the values chart stacked above the outputs chart, or whichever one is alone. I want to decide that once, in a private outputParts that returns a vector of TChartPart, each a view and a size. A bitmap for a file and the picture for the clipboard both come from one ChartPicture returning a QImage. Printing goes through PrintChartOn, which draws onto a given QPrinter as vectors. Preview and the real print then share that code, and a test can print to a PDF printer without a dialog. The header only needs forward declarations of QImage, QPrinter and TChartPart, plus <vector> for the vector.

On screen the charts carry no heading and may hide their legends, but an output should show the settings' title and the legends. PrepareOutput(true) saves the current titles (as QStringList) and legend flags of both charts in an optional THeaders member, then sets the output ones. PrepareOutput(false) restores them and clears the optional. Keeping this in an optional makes the switch idempotent, and it makes "is an output in progress" explicit. Every path, including a thrown error, has to turn it back off, because the window must be unchanged on every way out.

SaveChartFile chooses the format from the extension: .bmp, .png, .pdf or .svg. It writes to a temporary file in the same folder and then replaces the target, so a failed write leaves any existing file as it was. Errors are raised with their message in the current language. PrintChartOn raises TxtMsgPrintFailed when there is nothing to print or the printer cannot be used. The printer is kept as a unique_ptr member, created on first use and set to landscape. That way the user's other choices carry over from one print to the next instead of resetting each time.

While I'm in this header I'm dropping fitPanelZoomX and PanelZoomXStacked, since the zoom panel's layout in the source file no longer stacks the labels that way. Those need removing together with their uses.

Tests should pin down several things. The proposed file name and the dialog filter should be checked. The picture should show red and blue rows where the values and outputs charts sit, with the values chart on top. The heading should appear on the output and be gone from the window afterwards. A write into an unwritable place should leave a prior file untouched and report an error. A print to PDF should produce one page, and the clipboard should receive the image. The chart view tests should also cover a legend that wraps into rows, and vector pictures that keep series inside the plot area.